The keyboard-mode tests that run on a pseudo-terminal are flaky. When the parent tells the child that a key has been typed, the child checks for the key at once. The byte may not have reached the terminal's input side yet, so the foreground test can fail and the background test can pass for the wrong reason. The tests also ignore whether the handshake with the other process succeeded. The static checks complain about C-style arrays and about unreachable code after raise(). The tests should give the same answer on every run and fail plainly when the partner process is gone.

Today `TerminalSession` coordinates a parent and a forked child over two pipes. `parentSaysSo()` and `childSaysSo()` return whether the signal arrived, but the children in the pty tests throw that result away. In the foreground test the child sets `KeyboardMode`, tells the parent, waits for "a key was typed", and calls `keyPressed()` right away. The parent writes the key to the master side. Nothing guarantees the byte has passed through the line discipline to the slave by the time the child looks, so `keyPressed()` can be false on a slow run. The background test has the same race in reverse: the child sees no key simply because none has arrived yet. That makes the assertion that the background mode leaves input alone pass without proving anything.

The fix is to wait for the input before asking, with a bound. In the foreground case I use `pauseMilliseconds(10000)`, which the existing piped-stdin test suggests ends early when input shows up. It runs under the keyboard mode the test is exercising, and if the key never comes the wait runs out and `keySeen` stays false. In the background case I would rather not route through the library's own pause, because its behaviour for a background job is part of what is under test. A plain `poll` on `STDIN_FILENO` for `POLLIN` with a 10000 ms timeout waits for readability without consuming anything. After that, `keyPressed()` must still report nothing. If the handshake fails or the poll times out, I count `keySeen` as true so the test fails instead of passing vacuously. The no-terminal test likewise returns `parentSaysSo() && !keyPressed()`.

So that the handshake result can't be silently dropped again, I mark `childSaysSo()` and `parentSaysSo()` `[[nodiscard]]`. Every call site then has to use the value, and the compiler catches any I miss. I also replace the two `int[2]` members with `std::array<int, 2>` and pass `.data()` to `pipe`. That quiets the style checker without changing behaviour. The new headers `<poll.h>` and `<array>` are needed.

In the signal handler elsewhere, cppcheck flags the code after `raise()` as unreachable. It is reachable, because the signal is blocked inside the handler and `raise()` returns. An inline suppression with that reason is more honest than restructuring working code.

Edge cases: a lost partner must end waits, which `awaitSignal` already handles. The 10-second bounds only cap a failing run, and passing runs return as soon as input arrives. What the tests should pin down: the foreground job sees exactly one key under the mode and none after restore. The background job never sees the foreground job's pending input, even once it is known to be readable. Non-terminal stdin is left untouched.